The wrapped QUAY_KEY calls in the table descriptions are indented inconsistently. Continuation lines sit at a shallow indent instead of lining up under the opening parenthesis. Some calls also run past the column limit while others are broken differently. The code should read and format uniformly, so that a formatter run leaves it unchanged.

In Schedule::desc, the ByUsrCompAlarmDtTm key wraps its flags onto a second line, but that line is indented only slightly past QUAY_KEY. It does not line up with the first argument after the opening parenthesis. Other descriptors have the same problem. Products, Customer and VenProds each have one very long line ending in a label string, ShipMthd and Salesmen break before the flags rather than before the label, and the builder's key() signature and the endsCapitals expression break at different points. All of this is purely a formatting drift. Nothing in the arguments, flags or labels needs to change.

I'll re-indent the Schedule continuation so it aligns under the open parenthesis, and I won't touch the key components or flags. The other descriptor files and the builder get the same treatment, filling each line up to the limit before breaking. Doing it by hand one file at a time would just drift again. The layout should match what the project's formatter produces, and that probably still needs confirming against its config. Since behaviour is unchanged, no new test is needed. The existing descriptor checks should pass as before, and re-running the formatter should yield no further edits.